The shutdown test that abandons evaluations and waits for syncs is flaky. It asserts how many times the loop has gone idle without first making sure the loop settled after startup. The idle sequence it checks should be deterministic, so the test passes or fails for real reasons only.

In ShutdownAbandonsEvaluationsAndWaitsForSyncs, the test starts entries "e" and "s" and waits until both evaluations have started. It then finishes the evaluation of "s" right away and expects idle_ to have reached {"none", "none"}. Whether the loop goes idle once before that outcome arrives depends on scheduling. If the loop has not yet waited when finish_evaluate runs, the outcome can be picked up in the same pass, and the idle count the later assertion checks no longer lines up with the steps.

I'd rather pin the ordering in the test than loosen the idle expectation. Before finishing "s", I'll assert idle_.reached({"none"}). That forces the loop to be idle first, so each later step accounts for exactly one more wait. I'll add a short comment saying why. The rest of the test, including the started_are check for "sync s", stays as it is. Other tests that call finish_evaluate right after start probably deserve the same look.